The scene select buttons, and other editor pieces such as the global button and parameter cells, reach straight into the application's host singleton for their undo manager and for the "is the editor running" check. To find a dragged file they dig through the component tree for the file browser panel. So the editor layer cannot be built, hosted or tested without the app and gui layers. I want these components to depend only on editor- and framework-level services. Scene copy and swap must still undo correctly, and file drags from the browser must still load scene data as they do now.

Right now this file includes the app host header and the gui browser header. A local `hostUndoManager()` returns `Host::getInstance()->getUndoManager()`. `currentDataCenter()` returns null whenever there is no host. `browserFileOf()` takes the drag's source component, casts it to `BrowserComponent` or finds one among its parents, and reads `getSelectedFile()`. `isInterestedInFileDrag` and `filesDropped` both stop early when `Host::getInstance()` is null. Each scene-data action is built with only a scene index and the scene data. That probably means `SetSceneDataAction` looks up whichever environment is current when it performs or undoes. ParameterDisplayComponent and DeviceEnvironment carry near-identical copies of the same host undo helper, and GlobalButton carries a copy of the browser helper.

The cause is layering. The editor should not know about the concrete application object or the concrete browser widget. It only needs three things: an editor context that says whether editing is live, that context's undo manager, and a way to recover the file carried by a file drag. I plan to use `EditorContext::get()` as the liveness check and `getEditorUndoManager()` for the undo manager. A `FileDragSource` will own both `dragDescription` and a `fileOf(details)` that takes the whole `SourceDetails`, so the browser can implement the source side without the editor naming it. I considered keeping a thin wrapper over `Host` inside the editor, but that only hides the include. Passing an undo manager into every component would spread wiring through constructors that currently take none. A single context lookup keeps the call sites almost unchanged.

While I am here, the actions should take their target environment explicitly. Copy and swap now pass `getCurrentDeviceEnvironment()` into `SetSceneDataAction`. DeviceEnvironment passes `this` to `InitializeBlockAction` and `SetBlockDataAction`. The parameter cell passes `getCurrentDeviceEnvironment()` to `SetParameterAction`. That binds each undo step to the device it was made on, rather than to whatever device is current when the user presses undo. The action classes and every other constructor call site need a look to make sure each one is updated.

There are some edge cases. `currentDataCenter()` loses its host check, so it now depends only on the environment being present. Copy and swap still bail out when the undo manager is null, which now means no editor context. `fileOf` must return an empty file for a null source or a foreign description. The empty-path and `existsAsFile` checks stay in `isInterestedInDragSource`, and `itemDropped` re-runs `isInterestedInFileDrag`. GlobalButton's old helper also compared the description itself. Its new one-liner relies on `fileOf` for that, so I need to confirm `fileOf` checks the description or that GlobalButton's callers already do. The swap keeps its two performs inside one `DragSwapSceneData` transaction, so a single undo still reverses both halves.

Beyond the files named, the browser has to publish the new drag description and answer `fileOf`. The context also has to be installed wherever the host used to be created. Both probably need changes elsewhere.

Tests should pin down several behaviours:
- With an editor context and no host, a drag carrying a loadable scene file for the current model is accepted.
- Drags with a missing file or a foreign description are refused.
- A copy is undone by exactly one undo.
- A swap restores both scenes in one undo.
- After switching the current device, undoing an earlier scene copy changes the original device's data, not the new one.
- With no context at all, drops and copies do nothing and do not crash.